When the user deletes a line that a formula on another line names, the viewer does not report that the formula can no longer follow its data until that formula's line happens to be refilled. On a paused live plot, whose rows are not refilled, the notice may never appear. The notice and log entry should appear at the next sync after the delete, whether or not the row is refilled. The formula's line should keep its points. When the delete is undone, the formula should follow again at once and the notice should clear.

Today the failure of a formula to follow its data is found only when `fill_line` reapplies the user's edits to a line's refreshed points. That happens inside `draw_lines`, and only when it refills a row. In `sync_canvas_figure`, `refill` depends on the row's `filled_for` no longer matching the axes' x limits. A paused live row whose limits stay put is therefore never refilled. In that case `take_user_edits` notices that a line was taken out, but nobody tells the formulas that name it, so `edit_notice` stays empty. The same gap exists when a line is given back by an undo.

I want one small helper, `show_readers_of`. It takes a list of sources and, for every drawn line on the current canvas whose point edits include a formula whose named series is one of those sources, it re-shows that line from its history with `show_edits`. It then calls `note_edit_success` or `note_edit_failure` depending on the outcome. The points stay what the history gives, so nothing is recomputed from fresh data. `take_user_edits` collects the sources it finds removed and calls the helper at the end. `draw_lines` gains an out parameter, `returned`, that gathers the sources of lines given back, and `sync_canvas_figure` calls the helper with that list after all rows are drawn. I rejected forcing a refill of the row, because that would override the paused live plot's limits and data. The header comment should say the notice holds from the first sync after the delete until the series is back.

Tests should cover both a log plot and a paused live plot. Each should check that the notice appears at the next poll and in the log, that the reader's points keep their old differences, that the window's status bar does not repeat the notice, and that undo clears it.